Some callers need to know whether an XMODEM transfer currently holds the link without a "file transfer is using the link" line being printed to the terminal. Today the only check always prints it, which adds noise where a silent answer is wanted, for example in background or automatic paths.

RefuseWhileTransferRuns checks JobRunning on Jobs().XmodemUploadJob and Jobs().XmodemDownloadJob. If either is running, it prints "A file transfer is using the link: try again when it has finished" and returns true. The test and the message are bound together, so a caller that only wants the yes/no answer has no way to skip the terminal line. The new editor control-port hook in the file manager is probably one such caller, but that still needs a look.

I will move the bare test into its own function that does no printing, and have RefuseWhileTransferRuns call it. That keeps one definition of "transfer running", rather than copying the two JobRunning checks into each new caller, where they could drift apart. RefuseWhileTransferRuns keeps the same message and the same return value. The header gets a matching declaration. A test should check that the quiet function returns true while an upload or a download job runs, false when neither does, and prints nothing in any case, and that the loud function still prints the line exactly once when it refuses.